Today, right-clicking a file in the search results list does nothing. The only way to act on a result is to double-click it, which opens the previewer for that one file. Users expect a right-click menu like a file manager's. It should open the previewer, open the file with an installed application, and so on. It should act on the clicked row plus any other selected rows, with the clicked file first. Choosing the previewer from that menu should open one previewer window for each of those files. The main-window test should cover this path end to end.

At present the results table in frmMain only handles doubleClicked, which calls OpenFilePreviewer with file_model_->FullPath for that row. It has no context menu policy, so a right-click gives nothing. I am adding a result menu component that works out which files a right-click refers to. The clicked row comes first, then the other selected rows, sorted and de-duplicated. Nothing is returned if the click misses a row or nothing is selected. The component then builds a QMenu for those paths. Its first action opens the previewer, through a handler that frmMain supplies and that loops over OpenFilePreviewer. A trashed handler removes the paths from the file model. The list view switches to Qt::CustomContextMenu, and the click point is mapped through the viewport.

I keep the decision about which rows are meant in a function that takes a view, the model and a point. The window test can then call ContextMenuPaths directly instead of faking a context-menu event and running a popup's event loop. Likewise, exposing the menu through a ResultFilesMenu() accessor and a Build method lets the test get the QMenu without calling exec.

In the existing MainWindowTest case, ListKeysAndDoubleClicksOpenTheRealFile, I first close the previewers that the double-click checks opened. Otherwise they would pollute a scan of visible top-level frmPreview widgets. I then select row 1 only and right-click row 0. The paths must be row 0's file followed by row 1's. That pins the clicked-unselected-row-first ordering. The first action's text must be "&Ferret Results Previewer". Triggering it must leave exactly one visible previewer per path. I compare sorted lists so the test does not depend on window order. The test needs QMenu and the new header included, and it probably relies on std::sort being available.